The test sources and the service-call headers are not formatted consistently. Long argument lists are wrapped by hand, some calls pack several arguments on each line, and trailing comments are not aligned. Some lines also run past the project's column limit, such as a config call in the refused-connection test and the HTTP header literal in the bad-replies test. Reformat these files to the project's clang-format style, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter stops flagging existing code.

The service client tests were written with hand wrapping. The `call` helper lists `view, const QJsonObject &info, const ServiceCall::Options &options = {}` on one line and puts `path` on the next. The `ServiceCall::get` and `ServiceCall::upload` invocations bundle several arguments per line before the lambdas. The content-type loop in `contentTypesAndStatus_data` wraps its initializer list wherever it happens to fit. Some lines go past the column limit. The `serverBaseUrl` set in `refusedConnection` and the `head` literal in `badReplies_data` are the clearest cases. None of this is wrong behaviour. It only means that running clang-format over the project rewrites these files, so any unrelated edit picks up formatting noise.

This is probably happening because the project's clang-format configuration puts each argument on its own line once a call does not fit: bin-packing of arguments and parameters is turned off. The header declarations of `get`, `upload` and `deliver`, the `deliver` and `begin` definitions, and the string-helper tests were all written against looser rules. I'd rather apply the formatter than hand-tune these files. Hand-tuning would leave the same drift for the next person to hit.

I want to confirm that the tool's output is purely whitespace and line breaks. The tool makes different choices depending on how a call ends. In `timeout`, the call fits up to a single trailing lambda, so it breaks right after the opening parenthesis, keeps all the arguments on one line, and hangs the lambda body from there. In `closedScreenGetsNothing` and the second `upload` call, where several lambdas follow, every argument goes on its own line, indented one level. In the first `upload` call and in `uploadWithMissingPhoto`, each argument gets its own line, aligned after the open parenthesis. The `= ` of a wrapped initialisation moves to the start of the continuation line, as with `head` here and `o` in the string-helper tests. Adjacent trailing comments are aligned, as on the `ServiceResult` members and in `jsonText`. That is only cosmetic, but I want to check that the aligned comments still sit on the same members.

The traps are in the data-driven tests. Rows such as "numeric errCode 0" now start a new line with `<<`. I need the row names, column order and values to stay identical, or QTest will silently test something else. The same goes for the Chinese literals like "获取失败", "无此记录" and "正在上传...". They must survive byte-for-byte, so the editor and formatter have to keep UTF-8 encoding. The raw string in `stringForKey` must also stay one token. Only its surrounding expression is allowed to move.

The formatting has to cover more than this test file. The `ServiceCall` header and its implementation file change for the same reason, and so does the string-helpers test file. Doing them together keeps the style of the declarations in step with their callers. Other files in the project may need the same pass, and I'll still need to check that.

There is no new behaviour to test. The check is that the full test suite builds and passes unchanged, with every data row still present. A second run of clang-format over these files should then produce no further changes, which shows the formatting is stable rather than a one-off.